The chart class's public header carries all of its internal state: data storage, sharer bookkeeping, bitmaps, render caches, drag anchors and interaction helpers. Code that only places a chart on a form still sees these internals and has to be recompiled whenever one of them changes. The header should show only the public interface, with the internal state and helper structures out of sight. Nothing the chart does may change. That includes data sharing between charts, which reads and writes the internal state of other chart instances as well as its own.

Right now TCustomKurvo holds every field directly: FData, FItemCounters, FSharers, FSharerCount, FUseDataOf, FLongTexts and many more. Helper types such as TDragAnchor and TRenderState sit in the public header next to it. I want all of that behind one pointer, `d`, to a TCustomKurvoPrivate that is only forward-declared in the public header and fully defined in a private header. Only the chart's own source files include that private header. The constructor builds it first, in the member initializer list, as `std::make_unique<TCustomKurvoPrivate>(this)`, so every later statement in the constructor can already go through `d`.

The sharing file is the tricky one. It reaches into other instances as well as its own. TakeSharedData copies `from`'s data list and item counters. SetUseDataOf reads `value`'s owner and sharer count, appends itself to `value`'s sharers and copies its first long-text table. ReleaseSharers detaches each sharer and gives every sharer after the first a copy of the items. PropagateSharedData pushes this chart's data to its owner, to the owner's sharers and to its own sharers. All of these are member functions, so `other.d->...` is still allowed: `d` is a private member of the same class. The file does need the full definition of the private type, so it has to include the private header. The same applies to the drawing-commands file, where ClearData's lambda writes `other.d->FData.Capacity` and clears `other.d->FLongTexts[0]`.

I could have kept the fields in the class and only moved the helper structs out. That would not stop rebuilds of client code when a field changes, which is the whole point. Adding accessors for every field the sharing code touches on other instances would also work, but it would grow the public surface and spread one-line getters everywhere. Routing everything through `d` keeps the logic exactly as it reads today, with mechanical edits only.

The behaviour has to stay identical. Sharing with itself still shows "Kurvo: Cannot share data with myself". A chart whose own data is used by others still refuses foreign data. A target that is itself a sharer still redirects to its owner, and a redirect back to itself returns early. An owner with MaxSharers sharers still shows the exceeded message. Unsharing still copies the items into fresh storage with Count and Capacity, and the bad_alloc fallback in ReleaseSharers still clears that sharer's list. Because `d` replaces direct members, none of these conditions change. They just gain an indirection.

Other things need attention too. The destructor has to be defined in a source file where TCustomKurvoPrivate is complete, or the unique_ptr will not compile against the incomplete type. That needs a look. The forward declaration of TKurvoInteraction leaves the public header, so its declaration probably moves into the private header. Every other source file that touches fields, such as construction, drawing, rendering and interaction, must switch to `d->` and include the private header.

A test should pin down the sharing semantics through the public API. Two charts share, items added on one appear on the other, and clearing one empties both. An owner with sharers refuses to share foreign data. The fifth sharer beyond MaxSharers is rejected. When an owner is destroyed or releases its sharers, the first sharer keeps the storage and the others get independent copies, so writing to one no longer changes another. A compile-only check should confirm that a client including just the public header builds without the private one.